The PipeWire process tap ignores the tap description's mute behaviour. Once a tap is created, the tapped process's streams move onto the tap's sink, and the process goes silent on the speakers whatever the caller asked for. A tap described as unmuted should let the process still be heard. A tap muted only while tapped should be heard until an aggregate device reads the tap, and heard again once that device is gone. Callers that only want to observe or record an app's audio cannot do so today without silencing it.

Today, createProcessTap builds a per-process sink and records it in a TapRec. moveStreamsToTaps then retargets the process's streams onto that sink. Nothing carries the sink's signal back to the default output unless an aggregate device and render procedure do it. The TapDescription's muteBehavior is never read, so every tap acts as if fully muted. The tapped process is audible only through an aggregate's procedure.

The fix is to keep muteBehavior on the TapRec and derive from it whether the process still needs to be heard directly. I'll call that decision wantsBypass. Unmuted always wants it and muted never does. mutedWhenTapped wants it only while no entry in aggregates has a tapId equal to this tap's id. The alternative the code suggests is to leave the streams on the real sink and skip moving them. That would split behaviour between two stream-routing models and break the per-process sink that aggregates read from. Linking the tap sink's monitor ports to the default sink's input ports keeps one routing model. Those links live in a bypassLinks vector of pw_proxy pointers on the TapRec.

updateBypass reconciles the links with the wanted state. If bypass isn't wanted, or the tap has been restored, it destroys and clears the links. If links already exist, it leaves them alone. Otherwise it looks up the default sink by name, takes the monitor ports of the tap node and the input ports of the output, and links channels 0 and 1 with pickPort. A missing port on either side skips that channel, and a missing default sink means no links at all. The links bind to whichever output was the default when they were made. Following default-sink changes is a separate question, so the field's comment should say which output the links point at.

Ordering matters in createProcessTap. If the streams move before the monitor ports exist, the process drops out audibly for a moment. So when bypass is wanted, I wait, bounded by options.timeoutSeconds, for the tap node's monitor ports to appear. Then I link, and only then call moveStreamsToTaps. The tap must already be stored in taps, with muteBehavior set, before wantsBypass is asked.

Other call sites have to re-evaluate too. createAggregateDevice calls updateBypass on the tap after inserting the aggregate, so a mutedWhenTapped tap goes quiet once it is read. destroyAggregateDevice saves the tapId before tearing the aggregate down, then looks the tap up again, since it may be gone, and updates it. destroyTap destroys the bypass links before restoreTap, so no link outlives its node. The existing latency test relies on hearing the tone only through the render procedure. It should now set muteBehavior to muted explicitly rather than depend on the default.

The new test should cover all three behaviours against a fake speaker. For each, it should check whether the tone is heard at its original level while tapped, while an aggregate reads the tap, and after the aggregate is destroyed. Each check must see either that level or true silence, never something in between, so doubled or partial paths show up as failures. Destroying the tap must bring back the direct link to the speaker.